Some labels rely on a long run of spaces to push the following words onto a line of their own. With the fonts we actually have, which are narrower than the ones the screens were designed for, the run no longer fills the line, so those words run on after the previous sentence instead of starting fresh. One example is the hub description, where each sentence should sit on its own line. A second problem is that underlined captions, such as links, lose their underline under the last glyph or under the whole caption. Both should look the way the design intended.

Right now LabelControl passes m_caption unchanged everywhere. fitToText measures it with QFontMetrics::boundingRect, both wrapped at m_designWidth minus the inset and unwrapped, and laidOutText feeds it to a cached QStaticText. Captions are drawn from that static text, and the static text is also used for alignment. A caption that counts on a long run of spaces to force a break only works if those spaces are as wide as they were in the design face. In our substitute faces they are narrower, so the run fits on the current line and nothing breaks.

Inserting real line breaks would change what the caption holds. I want to keep the caption text as authored and only change the display form. I'll add a helper that replaces any run of eight or more spaces with the same number of em spaces (U+2003). Those are wide enough to overflow the line, so the wrap falls where the author meant. Shorter runs are left alone, because ordinary double spacing shouldn't grow. The helper has to be used everywhere text is measured or laid out. If fitToText measured the raw caption while paint used the widened one, the label's height would be wrong and the text would be clipped. The loop resumes at capturedEnd. Replacement keeps the length the same, so offsets stay valid.

The underline problem is separate. QStaticText drops the underline under the final glyph, and sometimes under the whole caption. Underlined captions are rare, so in paintEvent I'll check font().underline(). When it is set, I'll clip to textRect, set the pen to m_fore, and call drawText with textFlags() on the caption, then return early, before laidOutText is ever built. That path draws m_caption as it is, without widening runs. I think that's fine for link captions, but it should be checked.

Tests should check that the hub description puts each sentence on a line of its own. That means the label grows tall enough for the extra lines, and probably that pixel rows show text starting near the left edge. A short run of spaces must still render on one line. Shared test helpers such as screenNamed are being moved into the common header along with this.